A few statements, including one in the dialog test that clicks a button in the dialog's button box, are too long to read comfortably and break the project's formatting. They should read cleanly, with exactly the same behaviour and test outcome.

In the test, the dialog's QDialogButtonBox named "buttonBox" is looked up inline. From it, the button for the data-driven StandardButton value `button` is fetched and clicked in one call that spills onto a second line. The test then checks that the dialog is hidden and compares the edited catalogue list. The only problem is readability. The lookup chain is long enough that the formatter wraps the `Qt::LeftButton` argument on its own, which hides what is being clicked.

I prefer pulling the button box into a local `buttons` and clicking `buttons->button(...)` over hand-wrapping the arguments differently. A named local says what the object is and keeps the click on one line. A null box still fails the test as before. I add no extra check, so behaviour is unchanged. The same kind of wrapping is needed for a long connect call and a long query in the catalogue code. The test's existing assertions, the dialog hiding and the edited list, must keep passing untouched.